The key table file parser accepts keys or types that contain a quote, a tab, or a line break. Such entries cannot be written back out and read again unchanged. The parser should reject them with a line-numbered message, just as it does for other faults.

Today the parser splits a line into fields and lets a field be quoted, so a quoted key such as "FS! " can hold a space. It already reports several faults by line: unknown flags, a quote that is never closed, and duplicate keys. What it does not check is what ends up inside a key or type. A bare key with a quote in the middle, or a quoted key holding a tab or a carriage return, probably gets through today. When such a table is printed, the result does not parse back to the same table. The round trip should hold, so the check belongs at load time, where the line number is known. I could escape these characters when printing instead, but the format has no escape syntax, and adding one would widen the format for names no real key needs.

I will add one check after tokenizing that covers both the key and the type, with a single message: "a key or type holds a quote, a tab or a line break". The test should pin that exact text in the existing table of bad inputs. It should cover a stray quote in a bare key, a tab inside a quoted key, and a carriage return inside a quoted type, each on line 1. The printer probably needs a look to confirm that every accepted name now prints in a form that reads back.